Hostile rich-text files are now refused outright when Qt takes too long to read them, rather than having their nesting cut. The shared test helper that builds deeply nested rich text must produce a file that is reliably refused, and its description must say so.

Today `NestedRichText` wraps the word in 20000 nested elements by default. Its comment describes a damaged or hostile file whose nesting any bound cuts while the word still shows. That described the old approach, where loading bounded the nesting and reported what it cut. Now a separate checker reads each file with nothing bounded and is killed at a time or memory limit. A test file only tests that path if reading it clearly exceeds the limit. At 20000 levels it may sit too near the limit, so some runs could pass a file that should be refused.

I am raising the default to 30000 so Qt takes seconds to read the file, about five on a quiet machine, and the checker refuses it wherever it is used. I am also rewriting the comment to say that. Tests that still expect a cut with the word visible need a look and should change to expect refusal, as the `ProgramFile` test already does. Any caller passing its own depth should be checked as well.